When a webview's web process dies, the shell still treats the page as loaded, because its last load finished long ago. Anything that asks the page something, such as a window's close request, then waits for an answer that never comes. A crashed page should count as not loaded until a reload finishes.

Right now `on_web_process_terminated` ignores terminations made by the API. For any other reason it reloads the view while `crash_reloads` is below `max_crash_reloads`, and after that it leaves the view blank. Nothing tells the rest of the shell that the page is gone, so whatever tracks load state still sees the earlier successful load. A close request routed to the page would then wait on a dead process. I plan to report `on_page_loaded(host.label, false)` through `host.core.events` as soon as the crash is seen, guarded by a null check. I do this before the reload decision so it also covers the final case where the page is left blank. Reusing the existing loaded callback means I don't need a separate "crashed" signal, and the finished reload can mark the page loaded again.

I still need to confirm two things in the code that handles `on_page_loaded`. First, that false really makes a close request skip asking the page. Second, that a finished reload reports true again. I also need to check that an API-requested termination does not report anything. A test should crash the web process, then request close, and expect the window to close without waiting. It should also check that after a successful reload the page is asked again.